The two real backends each declare their own window record, and both repeat the same game-facing fields field by field: id, kind, name, parent, rect, visibility, colours, picture, outline, texts, caption, line ends, handlers, children and timers. The copies already drift, for example in the comments on rect and children. Those fields should be declared once for both backends, while each backend keeps only its own screen state.

Today the X/Qt backend's WindowRec and the other backend's WindowRec each list the same run of fields that hold what the game gave a window: id, kind, name, parent, rect, visible, backColor and backColorSet, picture, outline, texts, caption with its font and colour, the line ends x1..x2 with lineColor, onMouseDown, onGotFocus, children and timers. These sit mixed in with fields that belong to one backend only, such as the QPointer widget, onServer, placedBy, sizedOnServer and the painter and visual flags here, or the surface and dirty flag there. The copies already differ. This file's rect comment says "to the primary screen", the other says "to the game's screen", and only the other notes that children run bottom to top. The shared header already holds PrintedText and the record look-ups, so it is the natural home.

I am choosing to move the common fields into a WindowCore struct in that header and have each WindowRec inherit from it, rather than hold it as a member. Inheriting keeps every existing w->rect or w->children access compiling unchanged, and the look-up templates still work on each WindowRec. The header then needs functional, optional and the region header. The default values, such as backColor white, must carry over exactly. A test should check that a newly made record still starts with those defaults. It should also check that window creation, moves and child ordering behave as before in both backends.